Display gain on the gain scroll bar comes out right only where long double has the x87's 64-bit significand, so the project cannot build for other targets. The gain at each position, 1.04 to the power (100 − position), should be bit-identical everywhere. A position past either end of the scroll bar should give that end's gain and not an unchecked value. Tests should pin down both.

Right now DisplayGainFor works out 1.04 to the power (100 − position) by repeated squaring in long double. The project has treated the 64-bit significand as a hard requirement, and the filters and number parsing assert it. I want that requirement gone. If the gain is computed in plain double, or in a shorter long double, the last bits change, and gain is something users see and compare. So I am writing the 201 gains out as a table of exactly the values the x87 squaring gives, and DisplayGainFor will clamp positions outside 0 to 200 to the nearest end. A software emulation of the extended squaring would also work, but a fixed table with 201 entries is simpler and costs nothing at run time.

The existing test already checks a few positions, including position 200. I am adding checks that −1 gives the same as 0 and that 201 gives the same as 200. The main guard is a test, built only where x87 extended is available, that reruns the squaring in long double at every position and compares each result exactly with the table. For negative exponents it takes 1.0L / power before rounding to double, so that case must match too. The test needs the extended-arithmetic header for the feature macro and <cstdlib> for std::abs. One thing still needs a look: this test checks SIGNOVA_HAS_X87_EXTENDED, while the number parsing checks SIGNOVA_X87_EXTENDED. I have to confirm the test's macro really is defined on x87 builds, or the test never runs.